Orbelin's Go to Definition looks only inside the file the window has open. An HP48 System RPL library, though, is spread over many source files. Today there is no way to find where a word is used, to search a folder's files, or to step back to where you were before a jump. Nothing outside Orbelin can open a file at a given line either, the way `orbelin +LINE:COLUMN FILE` works for vi or gedit. I want Go to Definition and Find Uses to work across the whole library, along with Find in Files, a results list that F8 can walk, Back and Forward (Alt+Left and Alt+Right), and the `+LINE[:COLUMN]` argument. A jump into another file should show up in a window for that file.

The main window class today owns the build, the fold and structure commands and the delimiter marks. Go to Definition and Definitions work on the current document alone. F8 and Shift+F8 always walk the build's error list, and Find and Search Again move the caret without remembering where it came from. A library-wide feature needs a home of its own, so I am putting the commands in a separate TLibraryCommands, held by a unique_ptr. The form only gets thin click handlers (FindUses1Click, FindInFiles1Click, Back1Click, Forward1Click) and an accessor. This keeps the form's shape the same as it is for TBuildCommands.

F8 has to choose between two lists. The rule I am using is that whichever list was filled last wins, and a bool resultsFilledLast_ records it. Build clears the flag, and filling the results sets it. Find, Search Again and F8, which move the caret, get wrapped so the jump lands in the JumpHistory. Bookmark keys (Ctrl+0 to Ctrl+9) are handled by the editor itself. For those I record the place before the key and read the new place on a zero-delay timer, after the editor has already jumped. One edge case is teardown. The library's threads read the editor, so library_ has to be reset in the destructor before the editor goes away.

A jump into another file should not replace the document in this window. If another Orbelin window already shows that file, it should take the place. A TPlaceServer lets this window hear those requests, and OpenElsewhere decides whether to hand the place to a listening window or call StartWindow. That is a std::function, so the form does not hard-code how a new process starts. The new process probably receives the place as `+LINE:COLUMN FILE`, which is why the command line needs that argument. GoToPlace then puts the caret there after StartWith.

Tests should cover ParsePlace. It must accept `+N` and `+N:M` (both from 1) and reject zero, empty parts, a third part and huge values. A place given without a file is an error. Tests should also pin down the F8 choice after a build versus after a search, and that Back returns to where the caret was before Find moved it.